Timestamps in the mailer's error messages and in the shared error log are each built by a separate, hand-rolled formatter. Each repeats the same date-and-time assembly from the local clock with its own buffer and layout. The wanted outcome is for these timestamps to come from the project's common time formatting, so the output stays consistent and there is one place to maintain.

Right now the mail file has a private Now_Text helper in its anonymous namespace. It takes Clock_Now's std::tm and snprintfs "%04d/%02d/%02d - %02d:%02d:%02d" into a 96-byte buffer. Its only use I need to handle is the SendMail_ErrTry message logged when POP_Auth_Chk returns 0. The log module has a near-identical stamp() without the spaces around the dash, and Log_Err prefixes every line with it. Both duplicate what Time_Str in clock_format.h already does with a pattern string. The log module already includes that header.

I'll delete both helpers and call Time_Str directly. For the mailer I use "yyyy/mm/dd - hh:nn:ss", and for Log_Err "yyyy/mm/dd-hh:nn:ss", which keeps the two layouts distinct as they are today. The mail file then includes clock_format.h instead of clock.h, and log.cpp drops clock.h. I should still confirm no other code in either file uses Clock_Now, and that "nn" means minutes and "hh" means 24-hour hours in Time_Str. A test should pin the exact rendered string for a fixed time, with zero-padded month, day and hour, so that each log line looks the same before and after.